Lookup keys and separated text currently split every two-byte GBK character into its separate bytes. That spaces out "中" in the middle and breaks English words like Café or Zürich at their accented letter. Two-byte characters should stay whole: the pinyin-row letters (é, ü, à …) should remain inside their words, and other characters should become one symbol, so these words normalize and match properly.

Right now SpaceOutSplitSymbols walks the text byte by byte. A two-byte character's bytes are not word symbols, so each byte gets a space on both sides. "中" comes out as "\xD6  \xD0", and NormalizeKey needs a comment explaining why that double space survives. "Café" is cut at the é, so the key never matches a dictionary entry written the natural way. I want the loop to step over a lead byte together with its trail. If the pair falls in GBK's pinyin row, A8 A1 to A8 C0, it is copied as part of the word. Any other pair is copied whole with a space on each side. I am putting the range check in a small predicate beside IsLeadByte so both normalizers share it. The row holds only small letters, so lowercasing the ASCII letters is still enough.

The edge cases are the characters just outside the row (A8 A0 and A8 C1), which must stay separate symbols. A lead byte cut off at the end of the text has no partner, so it stays a lone symbol. The existing tests for kZhuo and kZhong need new expected values. A table test should check NormalizeKey and SeparateSymbols on café, Zürich, Pokémon!, 中 next to a word, both boundary characters, and a lead byte cut off at the end. Keys built from blank input probably also need a look wherever entries are added or merged.